Several attachment test files each carry their own identical copy of the helper that builds an attachment with extreme stored values, as a damaged file may bring it. Other helpers are duplicated the same way. The tests should share one definition so the copies cannot drift apart.

Right now two test files each define a local Hostile(kind, extreme). Both copies have the same body. They fill a word array of kind, INT_MAX, five copies of extreme and a zero, build a KExtendedObj from that span, and then set the offset and both points to extreme values. Point 1 gets -1 - extreme in x. The shared attachment test header already holds the fixture, the byte builder and Text(), so the helper belongs there as an inline function. That keeps one definition across translation units without ODR trouble. The header then needs <climits> for INT_MAX and <span> for std::span. I also widen the header's opening comment to mention the new helper.

The same cleanup reaches further. AttachText moves into the list-line support header, StoreObject leaves it, and the truncated-record test uses StoreObject together with ExpectEveryCutFails. I still need to check where those two now live. The behaviour has to stay byte-for-byte the same, so the existing tests that use these helpers are what confirm the move. No new test is needed.